In the printout options window, the comment typed for a printout is stored in the project's header, and the header holds Windows-1252. A comment with letters that code page lacks, such as Turkish İ, ı, ğ or ş, probably gets mangled when it is stored and printed, and nothing tells the user. Pressing PDF with such a comment should name the offending letters and leave everything as it was. Letters the code page does hold, including é, Ä, ã and €, must be stored and printed exactly as typed.

The comment box in QORF12 feeds `s->ProjectLines[hl::Comments]`, which is a Windows-1252 string. The project data window has just moved its gathering from `cp1252FromQt` to `textFromQt`, which keeps a letter the code page lacks as its UTF-8 bytes. So the store no longer loses such letters quietly. The check for them now has to happen where a command commits the text. For the printout options, that commit is the PDF click. It should refuse the comment in the same words the project data fields use. The message title is "Printout options", and the text has a line "Comment: " followed by each offending letter.

One option is to stop these letters at the keyboard, with a validator or a key filter on `txtComment`. That doesn't hold up. A paste, or an assistive tool writing through the accessible editable-text interface, goes around key handling. The shared kept-letters test runs all three roads for every such box, including this one. So the check belongs at the commit. Checking there also lets the box keep the text and the focus, so the user can fix the comment where it stands.

In this test I want to pin down the failed case fully. The message is exactly one. It names İ, ı, ğ and ş each once, separated by spaces and ending in "\r\n". Nothing reaches `printer.shown`. The stored comment is still the earlier "First issue ". The window stays visible. `txtComment` keeps focus and keeps exactly what was typed. I type the keys the way a keyboard layout sends them: `Qt::Key_unknown` with the letter as the event text. That is the road a Turkish layout takes, and it doesn't depend on any key code.

The second half checks that letters the code page does hold go through untouched. € is the interesting one, because it is 0x80 in Windows-1252 and not in Latin-1. A conversion that goes through Latin-1 would lose it, so the expected stored bytes are "Kontrol: S\xE3o \xC4 \xE9 \x80 ". The trailing space seems to be how the comment is laid into the header line. I take that from the expectation rather than reasoning it out.

Storing the bytes correctly isn't enough on its own. The letters also have to come out of the printed report as typed. The window is built with `fullReport` as its print action. I render the last job in `printer.shown` through `renderDocument` onto a `QtPrintSurface` writing a PDF in the fixture's temp directory. Then I read the words back with `pdfWords` and check that "Comment : Kontrol: São Ä é €" appears. That reading needs pdftotext, so the test skips when `QStandardPaths::findExecutable` can't find it, instead of failing on machines without it.

The test file needs `QStandardPaths`, the full report, the print engine, the Qt print surface and the PDF layout helper. The window itself needs the commit-time check on the comment, probably through the same kept-letters helper the other boxes share. I still need to look at the report code, to make sure it decodes the header comment from Windows-1252 and doesn't pass the raw bytes through.